The ttree tools bind the transformation node manager to the data manager and ignore whether that works. When another data manager is already bound, the failure passes silently and the tree is not mirrored. A failed bind should stop the command with a clear error, and every bind/unbind result should be handled consistently.

Right now SessionBuilder's constructor gets KaCDataManager's instance itself and calls SetDataManager with its root node, then drops the bool. The destructor calls UnsetDataManager and drops that result too. MirroredSession repeats the same pattern. The manager's header says SetDataManager returns false, and changes nothing, when a manager is already bound, so a session can go on working with the wrong binding. I'm making both calls [[nodiscard]] so that no caller can ignore them again. Instead of copying the check into every ttree command, I'm moving bind and unbind into CommandSupport. Bind throws a CbException on failure. Unbind casts the result away on purpose, because it is refused only while a root is set, and each caller unsets the root first.

Once [[nodiscard]] is in place, the other callers have to handle the result as well. The benchmark's MirroredTree throws when the bind fails. TreeFixture's TearDown should EXPECT_TRUE the unbind, and runAirNodeTest should mark an error when its unbind fails. A test should pin down that binding a second time throws and leaves the manager unchanged.